Starting the program feels slow: a noticeable time passes before the main window appears at all. Before anything is on screen, start-up decodes the application icon in every size and the splash picture, and it sets up other resources the user may never need. The main window should reach the screen as early as possible. The splash and the icons should follow right after it, and the splash should still close on a key press or a mouse click and let start-up go on as it does today.

Right now SetUpApplication builds a QIcon from eight PNG sizes and installs it as the window icon. This happens during application setup, before any window exists. CBrenlowApp::Start then creates the CSplashWindow and calls Start on it straight away, so the splash picture is decoded before the event loop ever gets to show the main frame. In that same stretch the main frame also loads its own logo icon and toolbar icons, and the print commands construct a QPrinter. The user waits through all of this before they see anything.

Here, I move the icon building out of SetUpApplication into its own SetApplicationIcon, which start-up can call once the main window is up. The header comment says this is the intent. Its call site still needs to be wired in where start-up shows the frame. For the splash, I schedule its creation with QTimer::singleShot(0, frame_.get(), …) rather than reworking CSplashWindow. A zero timeout runs after the current event processing, so the frame gets shown first. Using frame_ as the context object means the call is dropped if the frame is destroyed before it runs. The lambda captures this and the optional file by value, so the file stays valid for both the deferred splash and FinishStartup. The early path that calls FinishStartup directly stays as it is.

Other files follow the same idea: toolbar icons load lazily and the printer is created on first use. The main frame stops setting its own logo icon. The tests need to reflect that the splash no longer exists right after Start returns. They should pump events until a CSplashWindow child appears. They should also still check that StartupDone stays false until a key or mouse click finishes the splash.